A two-line comment about the unreachable-site tests has ended up in the wrong place. It sits above the helper that lists temporary files of atomic writes, not above the cases it describes. It should sit with the unreachable-site tests so readers are not misled about what the helper does.

Right now the comment saying that, whether refused at once or never answered, the walk ends by itself within 45 s and names its step and the unreachable site sits directly above the comment for `temporaryFilesUnder`. Two unrelated comments are stacked, and the first reads as if it described the temporary-file helper. The text plainly belongs to the `UnreachableCase` struct, whose `listening` field is the split between refused and never answered. It probably got stranded when the temporary-file helper and the Ctrl-C slow-room-close test were inserted between them.

The fix is to move the comment, not rewrite it. I put it just above `UnreachableCase`, after the end of the `CtrlCOnTheAirWaitsForASlowRoomCloseUntilCtrlCComesAgain` walk test, and leave the helper with only its own comment. This changes no behaviour, so no test needs to change. The existing unreachable cases still pin the 45 s bound and the naming of the step and site.